When memory runs out while a batch converts photos, the batch can hang or stop entirely. If a photo's decoding throws on a decoder thread that works ahead, the operation waits for that photo forever. If the photo decoded on the operation's own thread throws, the failure escapes the operation. Memory running out should cost at most that one photo. A decode that fails ahead of time should get another try at its turn, and the batch should always finish and clean up its temporary folder.

Today the decode-ahead slot's job on its queue calls m_converter.decodeFile directly and only afterwards takes m_lock and records the result. If decodeFile throws, the job never reaches that point, so the slot is never made ready and take waits on it for good. In processItem, the first photo (nothing decoded ahead) is also decoded with a bare decodeFile call, so an exception there propagates straight out of processItem. The bitmap converter now catches std::bad_alloc itself. But the converter role is an interface, and the operation must not depend on every implementation doing that.

I'll put a small helper in an anonymous namespace that calls decodeFile inside a try and, on any exception, clears the error and returns nullptr. Both call sites use it, the queued job and the synchronous first decode. I catch everything rather than only bad_alloc because the point is that the slot always becomes ready, whatever the decoder does. I deliberately leave no error instead of reporting memory exhaustion right away. A decode that runs ahead may fail only because other decodes are holding memory at the same moment. Converting that photo in one step at its turn, after that memory is freed, gives it a fair chance, and any real failure then is reported from there. I still need to confirm that processItem treats a null decoded result with a null error as "convert in one step".

A test should drive a fake converter whose onDecode throws bad_alloc for one photo and whose onConvert throws for another, both with and without decoding ahead. It should check that only the convert failure raises an alert, with the memory text and a way to try again, that the other photo is still converted, that the batch finishes, and that the output folder has no temporary folder left.